When the catalogue start-up cannot load the style or KBD set template files, the user gets a load error with no detail. If the file opens but the first KBD set cannot be read, nothing says where or why. The load error should say what went wrong and at which part of the file, for example that the file is too short for the first KBD set. A file that cannot be opened should still be reported first, and then the load error should follow.

Right now InitCatalogue passes the ui to OpenItemFile, which shows its own message when the file is missing, can't be opened, has a bad header read, or is invalid. The caller then shows ShowLoadError with an empty detail. The KBD set branch also lumps a failed Read of the first record at kFirstKbdSetOffset in with a failed open, so a short or unreadable file produces the same empty load error. OpenItemFile now returns Loaded<ItemFile> carrying a LoadError instead of talking to the ui, so this caller has to do the reporting itself. I'm adding a small refuse lambda. It shows the error's Text first when WholeFile() is true, which covers the open-level faults, then shows ShowLoadError with the error's kind and Detail(), and returns nullopt. That keeps the old order, file complaint first and load error second, for both the style and KBD branches.

For the read of the first KBD set, I split it from the open check and build the error with ReadFault, naming "the first KBD set". ReadFault tells "too short" apart from "can't be read" by comparing offset and count against the size, so a truncated template gets a useful message. Because that fault carries a real offset, it probably isn't whole-file, so only the load error should appear. Session::LoadSetFiles gets the same treatment elsewhere. Tests should pin down the message order for a missing style file, and that a short KBD set file yields the "too short for the first KBD set" detail without a separate whole-file message.